The private nested type names in TIdHTTP, DeadlineScope and the Grace enum, break the project's convention that type names start with a T prefix, as in TIdHTTP, TStream and TMemoryStream. They should follow that convention so the code reads consistently and new names don't drift further. Behaviour must stay exactly the same.

Today TIdHTTP declares a private nested class DeadlineScope and a private enum class Grace with the values None, Short and Redirect. DeadlineScope arms a deadline from ExchangeTimeout for one Get and puts the caller's deadline back when it ends. Grace is passed through Decide, RaiseProtocolError and ReadBody. Every other type around them except EIdHTTPProtocolException carries the T prefix, so these two stand out. I rename them to TDeadlineScope and TGrace and leave the enumerator names as they are. An enum class already scopes its values, so TGrace::Short reads fine. Putting a prefix on the values would only add noise.

The header only forward-declares the class, defines Grace, and names Grace in two member signatures. The definitions have to change in step: the class body with its constructor, destructor and deleted copy operations, the local in Get, and every Grace:: use in Decide, RaiseProtocolError and ReadBody. Because both types are private, nothing outside the class should break. I'll still grep for leftovers. The test helpers get the same renaming, for example TScriptedServer, TResolverScope and THttpGetOutcome. No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass.